The parallel walk over persons and families in `tree_maxima` is laid out differently from the rest of the code. The two long lambdas sit on over-long lines aligned to the open parenthesis. I'd like it to match the project's usual formatting, with no change in behaviour.

Today `tree_maxima` hands two lambdas to `tbb::parallel_invoke`. One walks `tree.persons` and the other walks `tree.families`, each feeding `partial.local()`, and the results are merged afterwards with `combine_each`. The first lambda is written on the same line as the call, and the second is aligned under it. Both lines are very long, probably past the column limit the formatter enforces. Other `parallel_invoke` calls in the project, such as the one in `load_vault`, break the line after the opening parenthesis and indent each lambda one level.

So I'll rewrap this call the same way and leave each lambda body exactly as it is. I'm not splitting the lambdas into named functions or restructuring the walk, because that would go beyond a layout fix. Nothing else needs to change. No new test is needed: the existing tests of the maxima should pass unchanged, and running the formatter over the file should leave it as it is.